The ICMP echo client's failures all come back as plain messages. Callers cannot tell a bad input from a failed send or a failed wait without parsing the message text. The HTTP client and the example copier are getting kinds on their errors. The echo client should match them. Each error should say whether the address was malformed, the data too long, the send failed or the wait failed, so callers and tests can branch on the kind and not on wording.

Icmp_Echo_Client::Echo returns a Result<int>. It fails in four places. Parse_Ipv4 can reject the address string. The data can be larger than Max_Echo_Data. The send can fail, for example with no route or no permission. And poll can fail with an errno other than EINTR. Every one of these builds an Error from only a message. A timeout is not among them: it returns 0, meaning no reply, and stays that way. Since Error already takes an Error_Kind elsewhere (Read_Failed, Write_Failed, Too_Large, Not_Well_Formed), I'll give each failure here the kind that fits. An unparsable address is Not_Well_Formed. Oversized data is Too_Large. A failed send is Write_Failed. A failed poll is Read_Failed.

I'm keeping the message texts as they are, so anything that shows them reads the same as before. The EINTR retry and the "time is up" return of 0 also stay untouched. I considered adding a separate kind for "not sent", since that case is deliberately an error rather than a missing reply. But Write_Failed already says the request never left. A new kind would also widen the shared enum for a single caller.

Tests should check the kind for a non-numeric address and for data one byte over Max_Echo_Data. Neither needs a network. Send and poll failures are harder to set up, so those probably stay untested. Callers that switch on the kind still need a look to see whether they should treat these differently now.